Tests seed party files by writing raw SQL INSERT strings against Table1 and Inventory. The seeds are hard to read, repeat column names everywhere and break with any schema change. I want to describe seed characters and items in readable, typed terms, shared across all test suites.

Today the main-window tests seed the file with a literal INSERT of a single 'Aldric' row that sets only Name. The MainWindow fixture also has a virtual party() that returns a const char* of SQL. EmptyRosterConditions overrides it with an empty string to mean "no characters at all". Other suites do the same with longer multi-row INSERTs. Every test repeats the table layout in its own strings, so a column rename or a new default means editing SQL scattered across many files. I'd rather have one shared test-support builder that names characters, marks them as PC or not, sets hit points and items, and writes them into a PartyFile.

Here the bare 'Aldric' row never sets PC, so it probably becomes a non-player character to keep the seeded data the same. The fixture's party() changes to return a builder. An empty, default-built one has to write nothing, so the empty-roster case still starts with no records. The fixture header still needs a look so that it calls writeTo on whatever party() returns. The existing tests, with unchanged assertions, pin down that the seeds are equivalent.